`quarix-diag replay` should work when the recording comes through a pipe or a FIFO, as the other commands do. Today it reads the file twice, so a stream cannot be replayed.

Its report can also say that the tail length and default ERL came from the configuration file when the channel's lines never set them. It parses its options differently from the other commands and has no `--help`. It only finds out that the `-o` WAV path is unusable once the replay has started. It prints raw control characters from file names, and it says nothing when writing to standard output fails.

The replay command reads its file twice. `LookAtFile` is the first pass: it learns the mode and first counter from record 0 and stops at the first settings sub-record. `ReplayRecords` then opens the file again and replays every record. A pipe or a FIFO cannot be read twice, so replaying from one is impossible. I want a single pass through `ForEachRecord`, whose callback now returns a bool so it can stop the read. While the settings are unknown, I keep the records in a deque. Once `TakeFileSettings` finds the settings, I start the engine and drain the deque into a `Replayer` struct, which holds what was the second pass's loop body as `Add`. Every later record goes straight to `Add`.

Holding records without a limit could take all of memory on a long file that has no settings record. I cap the look-ahead at 16 MiB, which the comment puts at about 45 s of TDM FULL records. Past that cap the replay starts with the settings unknown. If a first settings record turns up after the start, I note its block in `lateSettingsBlock`, and the report says it came past what the replay holds back. The mode check moves to block 0, and a non-TDM-FULL file stops the read at once. If the read ends with nothing started, I start there. A file with no records at all fails, on the assumption that the reader has already said why, which still needs a check against `FileReader`. I pass `quietCut` to `ForEachRecord` so the replay can word its own "replayed up to it" warning from `end.cut` and mark the figures truncated.

The second problem is where the settings are said to come from. `ReadConfigFile` copies `tailLength` and `defaultErl` from the parsed channel record, and a plain `fromConfig` flag labels both as the configuration file's. The channel record, however, starts from `SvcChannelDefaults`, so an untouched value looks exactly like a configured one. I seed the records with a sentinel value no line can produce, `INT32_MIN`, and the daemon's pending tail and ERL with a second one. That gives three cases. A value that stays unlisted is the service default. A value that takes the pending sentinel was in a channel line before any keyword set it, and it becomes 0 as the daemon's pending start would make it; that is the config-rule case. Anything else really came from the file. `PlanReplay` then takes a source for each of the two settings instead of one flag, and `SettingSourceText` gains the keyword name so the report can cite `taillength` or `defaulterl`. Both of those live in other files and need to change with this one.

Option parsing moves to the shared `CommandSpec`/`ReadCommandLine`, the same as plot and wav, which brings `--help` and usage errors in one form. Because `--help` returns through the same path, `Replay` has to treat an empty `o.file` after a done status as a finished run. The validation of `--tail` stays, including its message. `-o` must end in `.wav`, and `OutputFault` rejects a directory or a missing parent before the WAV writer opens anything.

Paths and the config name go through `Printable` in the report and warnings. The report's result is wrapped in `CheckedOutput`, so a failed write to standard output is reported.

Tests should cover the following:
- replay from a FIFO gives the same report as from the file
- a settings record deep enough to pass the cap brings the late-settings note
- a config with a channel line but no `taillength` reports the rule source and 0
- a channel absent from the config reports the daemon's defaults
- a non-TDM-FULL file fails after its first record
- a truncated file warns once
- a bad `-o` path fails before the replay starts